Extracting an archive entry into a shared base folder goes wrong when the folder already holds a hard link, at the entry's name, to some other file. Extraction should split that name off and write the new file under this name only, so the other file keeps its contents. Today the item is refused as hard-linked, even though that file was never the caller's to protect or keep.

Today FileReplacement::Begin, when replacing, returns kHardLinked whenever HardLinkCount of the target is above one, whatever the Links mode. For a user's own file (kFollowLinks) that refusal makes sense. Replacing it would silently break the file's other names. For archive entries extracted with kReplaceLinks, though, the name is only a slot in a shared folder. Replacing works through a sibling temp file followed by a rename, so it swaps the directory entry and leaves the other file's data alone. I probably only need to make the hard-link check apply when links == kFollowLinks. I also need to update the header comments on the class and on kReplaceLinks to say that a hard link is split.

The existing test LinksInTheBaseFolderAreNeverWrittenThrough should grow a fourth case. It makes D.txt in the base folder a hard link to the victim file, extracts into it like A, B and C, and expects kZipOk, no symlink there, and the victim left unchanged. The loop's other checks already cover the victim's contents, probably. The kFollowLinks refusal of hard-linked files stays as it is and should keep its own coverage.